The source in this file has drifted from the project's formatting style. There is a stray extra blank line before the namespace opens, and the CRC line in run() is split across two lines when it fits on one. The file should be brought back in line with the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

In run(), the CRC string is built by passing Checksum::crc32 of rom.span() through NumberText::hex with a width of 8 and into QString::fromStdString. Today that assignment is broken after the equals sign, even though the whole statement fits within the column limit. The md5 and sha1 lines that follow are wrapped because they really are too long, so they keep their wrapping. Above `namespace tintwright`, after the Qt includes, there are two blank lines where the style allows one. Neither problem affects behaviour. They only make the file disagree with what the formatter produces.

Other files appear to be reformatted in the same pass, so this is probably a project-wide formatter run rather than a hand edit. I join the CRC assignment onto one line and remove the extra blank line, and change nothing else. No new test is needed, because the output of run() stays the same. The existing tests should still pass, and running the formatter again should leave the file unchanged.